The discrete kink energies that FindStaticKink returns are not bit-reproducible from one machine to another. The starting guess uses the platform's std::exp and std::atan, and those are not guaranteed to be correctly rounded, so the long double results can differ in the last bits between C libraries. We want these energies, and the values the start states set, to be the same bits on every x86-64 processor, with tests that catch any drift.

FindStaticKink seeds each half of the row with the continuum kink, 4 atan(exp((mid - i)/widthSpacings)), and then runs Newton steps in long double. FitKinkWidth likewise uses std::cosh, std::exp and std::atan. Newton converges to the same stationary point whatever the seed, but only to within rounding, and the final bits follow the path it takes. So a libm whose exp or atan rounds differently gives a different energy. The existing test only checks agreement to 1e-4 relative against an independent minimisation, which is far too loose to notice. I'll switch these calls to the correctly rounded routines in exactmath (ExactExp, ExactAtan, ExactCosh). The same kind of swap, to PortableCos, happens in the double engine's energy sums and crest tests, so the whole row's results stop depending on the library.

The test I'm adding pins the energy bit for bit for both centrings, BetweenPendulums and OnPendulum, at spacings 0.047 and 0.02. The expected values are written as hex floats so no decimal conversion is involved, and a failure message streams the actual value with std::hexfloat, which is why <ios> is included. The comment needs to say where the bits come from: a separate 160-bit Newton solve of the whole row agrees with each value to within one unit in the last place. That way a change is clearly a regression and not a real correction. The Newton steps themselves use the C library's software sines and cosines, and the comment relies on those giving the same bits on every x86-64 processor.